The resize window's captions, labels, check boxes and buttons should follow the chosen language the same way the other windows do. Each window should state its own texts, so translations are easy to check and keep current as windows change.

Today the resize window (TForm10) gets its texts from the shared window-texts header, so the mapping of catalogue lines to its controls probably sits away from the form itself. The other windows (add text, print preview, batch, about, donation, modify source, credits, script) are moving to a per-window binder keyed by a language step. The resize window should follow, so I switch the include to the language bindings header. In the file's anonymous namespace I add a binder for TLanguageStep::Resize. It sets the title to line 153, Label1 and Label2 to 154 and 155, CheckBox1 and CheckBox2 to 156 and 157, and Button2 to line 137, which the add-text, print-preview, donation and modify-source windows also use.

Button1 is the one odd case. It is not a catalogue line but the language's OK text, so it needs a custom step, as the add-text and print-preview windows already have. The form's setup still has to call this binder, and the old entries for the resize window in the shared texts code still need a look. A test should switch languages and check that the title and each control show the expected line and that Button1 shows OK.